Opening a day's probe records is slow and heavy when a day holds millions of rows. For every record, the time and host are read out of SQLite as decoded strings, and each distinct minute is kept as a string key. All of that is conversion work and memory that the list does not need. Loading a day should do as little per-row work as the host list already aims for. The displayed times and hosts must stay exactly as they are today, including host names that are not plain ASCII.

Today dayRecords walks the probe rows and hands DayRecords::add two QStringViews from FieldAsStringView. SQLite stores text as UTF-8, so every field is probably decoded to UTF-16 before we even look at it. Then minuteOf compares the time against the last minute's QString. For a new minute it copies the time into a QString key for m_minuteIndex, and Minute::time holds yet another QString. The host goes into m_hosts through appendCell. Records mostly arrive minute by minute, so the time is only a grouping key until display. Decoding it for every row is waste.

I'll take FieldAsUtf8View for both columns and make add and minuteOf work on QByteArrayView. Minute::time and the m_minuteIndex keys become QByteArray. The fast path, comparing against m_lastMinute, then works directly on the raw bytes. The time is decoded once per distinct minute in shownNewestFirst, just before formatLogTime, which still takes a QString. For the host I use the new TListRows::appendUtf8Cell. It appends ASCII through a Latin-1 view with no decoded copy, and falls back to QString::fromUtf8 otherwise, so non-ASCII hosts still come out right. The alternative of keeping string views and only caching minute keys would still pay the decode for every field. Storing hosts as bytes inside TListRows would break cell(), which returns QStringView.

Equality of minute keys on bytes matches equality on decoded strings for valid UTF-8, so grouping does not change. hashOf and insertDistinct work on m_hosts rows, which are still UTF-16, so they should be unaffected. The host list query gets the same treatment. The test for appendUtf8Cell should pin down three things: ASCII passes through unchanged, a UTF-8 umlaut decodes to the right text and length, and an empty cell still makes a row.